The header for the deflate encoder says its archives are no larger than zlib's level 6 on messenger data. With the current default settings that is not true for some inputs. UTF-16 chat text comes out larger than zlib level 6, and so do binary index tables made of rising offsets, timestamps and small flags. The defaults should be tuned so that these inputs, and the existing mixed test data, compress at least as small as zlib's level 6 while still round-tripping. A test should hold that promise in place so it does not quietly break again.

Today the encoder finds matches through hash chains keyed on four-byte prefixes. Short, near matches come from the last position of each three-byte prefix, but only within kMaxDistance3, which is currently 4096. Before taking a match at pos, parse looks one position ahead. If findMatch at pos + 1 returns anything other than zero, it emits a literal and moves on. The defaults are maxChain 40, niceLength 96, maxLazy 16 and goodLength 6.

I think two things push us past zlib here. UTF-16LE Cyrillic text spends two bytes on each letter, so a four-byte prefix covers only two letters. The chains then fill with false starts, and 40 candidates is too short a search to reach the real match. The second cause is the look-ahead itself. It gives up the current match whenever any match turns up one byte later, and in practice it only makes sense when that later match is longer. Even a longer match can cost more than it saves when its distance is much farther, because the extra distance bits eat the gain. Index tables are the clear case: a slightly longer match far back loses to a shorter one nearby.

The look-ahead already produces nextDistance, so I will make it weigh bits. Each byte a match covers saves about eight bits of literal. Every second step up in distance code adds an extra bit, and the count can be read off the bit width of distance minus one, less two. I will take the literal only when 8 * (next - length) is greater than the difference in extra bits between the two distances. That also covers next == length: the left side is zero, so the literal is taken only if the later match's distance costs fewer extra bits. I will also lengthen the search. maxChain goes to 64, niceLength to 128 and goodLength to 8, while maxLazy stays at 16. kMaxDistance3 doubles to 8192 so three-byte matches can reach a little farther. I considered just raising maxChain further, but that costs time on every position and leaves the wasteful look-ahead decisions unchanged.

The header comment has to say what the look-ahead now does and list the new defaults. The speed claim against zlib probably still holds with a longer chain, but I should re-measure it before trusting that line. Very repetitive text, such as a dozen words repeated over and over, probably still comes out larger than zlib, and the test comment should say so rather than hide it.

The test should build deterministic inputs from a small LCG: UTF-16 chat drawn from a skewed Cyrillic vocabulary, an index table of four uint32 fields per record, and the existing mixed data, each of size kPiece. It then compresses each one with the default settings. It checks that the result is no larger than raw deflate at zlib level 6, with -MAX_WBITS and memLevel 8, and that inflating it gives back the input. A SCOPED_TRACE on the input's index tells us which one failed.